When a run takes over a gallery folder whose record file has gone bad, that record is moved to the trash. If the move fails, nobody is told which trash folder it was meant for. That trash folder is either the home trash or the item's file system's own trash. The caller needs to know which one was tried so it can name it in its message.

Today move_to_trash takes only the item and an error code. It decides internally where the item goes. In one case it resolves the mount point of a folder that lies on another device, builds $topdir/.Trash-$uid and hands that to move_into. A caller that gets false back knows only the error, not the destination. That leaves a message like "could not move the damaged record into the trash" vague in exactly the case where the trash is not the home one.

I'll add an optional out-parameter, a pointer to a path, defaulted to nullptr in the header so existing callers stay untouched. I'll set it to home_trash_folder() right at the start, so any early failure still reports something sensible. Once the top-level trash is known, I'll overwrite it with top_trash. The remaining return paths between those two points still need a look, in case any of them moves into a folder other than the home trash and should set the value too. A test can check that a successful move on the home file system reports the home trash.